When the roll-call list is refreshed with the same students in the same order, for example after a rename on the server, the whole list is rebuilt under the teacher's hands. It should update in place instead. Names should change, and the statuses and notes already marked should stay. Nothing should look reset, and no status-change notification should fire. A genuinely different roster should still be built anew.

RollCallModel::setRoster probably always resets the model, so views lose their place even when only a name changed. It is unclear whether it keeps the marks the teacher has entered. The grade-entry model is getting the same treatment in its setStudents. It compares student ids pairwise with std::equal and, when the sizes and order match, copies the rows over and emits dataChanged for the name-derived roles. Otherwise it falls back to the existing path. I want the same rule here: same ids in the same order means an in-place update. In that case statuses and notes are left alone and statusesChanged is not emitted, because nothing the teacher entered has changed. Any difference in count, order or membership keeps the reset.

The test runs under a fatal QAbstractItemModelTester so bad signal sequences fail. It marks student 1 absent with a note, then re-sends the roster with one student renamed. It pins down zero modelAboutToBeReset, zero statusesChanged, the new FullnameRole, the kept status, and the kept NoteRole. It then passes a shorter roster and expects exactly one reset. The dataChanged roles should probably include Qt::DisplayRole alongside FullnameRole; I still need to check which roles the roll-call delegate reads.